The score entry page still reads subjects, units and classes from a process-wide settings cache. It also re-parses the session's comma-separated grade list every time it fills the combo boxes. The sibling pages now get settings through the user session's context and use the session's already-split grade list. This page should work the same way, so that every page sees one source of per-session settings and no page keeps its own copy of the parsing.

Right now TIWForm6 calls store::settingsCache().get() in three places. IWAppFormCreate uses it to fill the subject box, fillClassLists uses it to fill units and classes, and IWButton2Click uses it to count subjects when checking entered scores. fillClassLists also fills the grade box by running store::parseCommaText on session.gradeList. The import, query, upload and other entry pages are moving to web::UserSession().context().settings().get() and to session.grades. If this page stays on the global cache, it can show a different subject list than those pages. Worse, the subjectCount used to validate scores in IWButton2Click could disagree with what the import page uses.

I'm keeping the change mechanical. I swap each settings lookup for the session context's settings and use session.grades in place of the parsed list. The teacher branch, which fills the boxes from teacherPlace_, stays as it is. The include for score writing and the include for transactions are probably needed by the save path, but I still need to check what else in this file relies on them, and whether comma_text and settings_cache are still used here once these calls change. A test should fix two things: the grade box lists the session's grades in order, and the subject count used during validation matches the session context's subject list.